The test sources and several library files don't match the project's formatter output. Some long lines wrap differently, short statements sit on one line where the formatter wants them split, and trailing comments are misaligned. Because of this, every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, every byte sequence the ZMODEM tests build or expect must stay identical, so the tests keep checking the same wire data.

This file holds the ZMODEM recovery and scripted-peer tests. Its current layout comes from hand wrapping, not the formatter. One EXPECT_EQ is split before its streamed transfer_log even though it fits on one line at the project's width. The CRC expression in Subpacket is broken inside the call instead of after the equals sign. The adjacent string literals in HexHeader, kZrinit, kZrpos, kZfileCrc32 and the zfile payload share one line. The formatter puts each of those literal pieces on its own line. The same drift shows up elsewhere: one-line case labels in the frame reader and the B-Plus step switch, misaligned trailing comments in the console test, and wraps that no longer match in the CRC table loop and the queue test. So this is one formatting pass across the tree, and this file is the part I'm looking at.

I'll run the formatter rather than fix lines by hand. Hand edits would drift again, and the other files need the same treatment anyway. Keeping the project's column width and letting the tool decide every break is the only way later diffs stay clean. I won't take the chance to rename or restructure anything in the tests. Mixing a behaviour change into a whitespace-only change would make review harder.

The main risk is the split string literals, and they must stay split. "\x18" "B01" is written as two literals on purpose. A hex escape keeps consuming hex digits, so "\x18B01" would read as a single escape and not as CAN followed by 'B'. The same applies to "*\x18" "C\x04", because C is a hex digit. "small.bin\0" "1000 0 0\0" is split for the same reason: a NUL followed directly by '1' would become an octal escape. When the formatter moves these pieces onto separate lines, it leaves them as separate literals, so concatenation gives the same bytes. I'll still check each one, including the HexHeader format string "**\x18" followed by "B%02x…".

The zfile string passes an explicit length of 19 because it contains embedded NULs. That argument must stay attached to the same std::string constructor after rewrapping. If a literal were merged or dropped, that length would quietly read the wrong bytes. The expected-wire table in the frames test has the same concern, since each header string there now spans two lines.

Nothing else should change. No identifiers, constants or helper signatures move. Subpacket still escapes the CRC bytes the same way, and the switch rewrites in the frame reader and the checksum step keep the same case order and return values. I'll skim those switches after formatting to confirm no label lost its body and no break moved.

There is no new behaviour to test. The existing suite is the check: the recovery tests against rz, the scripted-peer tests that Hear kZrinit and kZrpos and Say hand-built headers, and the frame tests comparing exact wire bytes. If any literal were changed by accident, those byte comparisons would probably fail straight away. A formatter dry run over the tree should then report no further changes.